The file closes and reopens the qv::browser namespace twice in a row, with nothing between the close and the reopen. This is noise that makes the file look split into sections it isn't. It should read as one continuous namespace block, with behaviour unchanged.

After splitFirstLine, the file closes `namespace qv::browser` and immediately reopens it before setGeneratedText. After keepOutOfTableGroups it does the same again before placeInsideMarker. Nothing sits between each closing and reopening, no anonymous namespace, using-declaration or preprocessor block, so the breaks change no name lookup or linkage. They probably remain from code being moved or merged. I am removing both close/reopen pairs so that splitFirstLine, setGeneratedText, keepOutOfTableGroups and placeInsideMarker all sit in one block.

I leave the outer opening and final closing of the namespace alone. I am deliberately not restructuring anything else, such as moving helpers into an anonymous namespace, because that could change linkage. One thing to check is that the file's final closing brace still matches its opening. No new test is needed. The existing build and tests should pass unchanged, which confirms that symbol names are the same as before.